The comparison of an entry with a search image on only its first NbChamps key fields is written out in full twice in the CleXi code: once in Borne and once in NumerosEgaux. NumerosEgaux also has a third, separate equality check that repeats the same rules. Any fix to how packed prefix bits or the remaining fields are compared has to be made in every copy, and the copies can drift apart without anyone noticing. I want a single shared definition of this comparison. Both lookups must return exactly the same results as they do now.

Borne and NumerosEgaux each build the same comparer lambda. It works out premierLu as the smaller of NbChamps and enLigne_, and gets a shift from DecalagePrefixe(NbChamps). It shifts both the entry's packed Valeur and the image's Prefixe right by that amount, treating a shift of 64 or more as zero. If the shifted values differ, it orders by them. If they match, it fetches the record with Article and calls Comparer on fields premierLu through NbChamps-1 until one differs. NumerosEgaux then adds an egal lambda that repeats the same steps but returns only a bool, with an early exit when premierLu equals NbChamps. The rules therefore exist in three places, and nothing forces them to agree.

I plan to add a small class nested in CleXi and declared in the header. Its constructor precomputes the image side: premierLu, the shift, and the shifted image prefix. Its call operator does the per-entry comparison. I rule out a plain member function taking (x, Image, NbChamps), because it would recompute DecalagePrefixe and Prefixe(Image) on every probe of the binary search. A lambda-returning helper would work, but it makes the type awkward to name and to store. A nested class can reach the private enLigne_, DecalagePrefixe, Prefixe and Article, so nothing has to become public. It holds a reference to the CleXi and the Image pointer. That is fine because it only lives inside the two lookup functions. The header now uses std::min, so it needs <algorithm>.

The egal lambda can simply become a test that the comparer returns zero. This behaves exactly like the old code. The old check also failed on unequal shifted values and on any nonzero field comparison. Its special case for premierLu == NbChamps is just the empty loop, which returns 0. The enDeca and dessous lambdas keep their meaning, since they are built on the same result.

On edge cases, the class assumes 1 <= NbChamps <= Champs.size(). Both callers return before building it when there are no blocks, when NbChamps is 0, or when NbChamps exceeds Champs.size(), so that precondition holds. The shift guard for values of 64 or more must be kept. Shifting a uint64 by 64 is undefined, and that case is meant to mean that no packed bits take part. ComparerEntree still compares on all fields, so it stays separate.

Tests should check that results are unchanged. For Borne, cover Apres true and false, with and without Depuis. For NumerosEgaux, check the count and the numbers collected. Cases should include NbChamps smaller than enLigne_ (partial packed prefix), equal to it (every field packed, no record read), larger than it (records read), and equal to Champs.size(). Each should include runs of equal keys that cross block boundaries, and images that fall before the first entry or after the last.